On the Ethernet page of the NTRV configuration dialog, the MAC, IP, gateway and mask edits stretch across the whole page width. This looks odd and wastes space. They should be sized to fit the address text they hold, with the new-MAC button staying next to the MAC field.

Right now CreateEthernetPage puts edMAC (with btnNewMAC beside it in an HBox that ends in a stretch), edIP, edGate and edMask into a QFormLayout. The layout's default field growth policy lets the fields expand, so on a wide page each edit grows far past the length of an address. I want a fixed width taken from the font. I measure a sample MAC string, "00:00:00:00:00:00", with horizontalAdvance on edMAC's fontMetrics and add padding for the frame. The IP-style edits get a little more than that, probably because their segmented layout needs the extra room.

A fixed width alone is enough even if the form still tries to stretch its fields. I still also set the growth policy to FieldsStayAtSizeHint. Measuring the font, instead of hardcoding pixels, keeps the edits readable at other font sizes and DPI settings. A test should check that the edits keep their width when the dialog is resized wider, and that the full address text is still visible.